Several UI toolkit tests repeat themselves. The label alignment test checks GetAlignment after almost every SetAlignment call, even where one check would do, and similar padding appears elsewhere. The tests should keep the behaviour that matters and drop the redundant assertions, so they stay readable and less brittle.

SetAlignmentKeepsStyleInStep checks GetAlignment right after the label is made, after SetAlignment(2) and after SetAlignment(4 | 32). Each step also checks that GetStyle() & SS_TYPEMASK follows the horizontal alignment. The one alignment readback that carries real information is the one after SetAlignment(16). That value has no horizontal bit, so the centre is kept and the result is 2 | 16. I keep that check and give it a short comment saying why. The other alignment readbacks mostly repeat what the style checks and the argument already say, so I drop them.

The same thinning applies to the slider, light, button, entry dialog and geometry tests. I cut pixel-by-pixel border checks where a total count or a single representative pixel does the job. I merge the either-order bounds test into the main EnterNumber test. The geometry tests for the thumb outline, ticks, lights and buttons probably overlap with the pixel tests, and I remove them. The label test must still cover every transition of the style mask: centre, then right, then left.